Every received event currently passes through two thread hand-overs before its handler runs. The port-event thread waits on the device, and the dispatch thread then picks the event up and passes it to the user-interface thread. Each of those wakes adds latency. On a line where one byte lasts about half a millisecond, that delay accumulates over every step of a transaction. I want events to reach their handlers with less delay. Timer evaluation and clean stopping must keep working as they do now.

Today the session runs three threads. EventThread calls WaitEvent(200) on the device. When events arrive, it ORs them into pendingEvents, signals eventSignal, and then blocks on eventHandled until the dispatch side clears them. DispatchThread waits on eventSignal for up to kEvaluateEveryMs, takes the pending bits, calls Receive, and also evaluates the timers. Every event therefore costs one cross-thread wake before it is even handed to the user-interface thread.

I want to merge the two threads. DispatchThread will take the device itself and call WaitEvent(kEvaluateEveryMs). Any nonzero result goes straight to Receive, and the timers are evaluated on the same pass. The wait timeout then doubles as the timer tick, so the timers are still evaluated at least every kEvaluateEveryMs. With that, pendingEvents, eventSignal, eventHandled and eventWorker_ have nothing left to do. I considered making the existing hand-over cheaper, but any hand-over still costs a wake, so removing it entirely is simpler. StartThreads, Stop, Reap, JoinAll and the destructor all loop over the workers, and each must drop the event worker. Stop no longer notifies the removed condition variables. The header comments that speak of three threads, and the device layer's comment about which thread calls WaitEvent, need updating.

On the output side, PutString can write directly to the device when nothing is queued, and queue whatever remains unwritten. Tests should check that an event reaches its handler and that timers still fire with the line idle. They should also check that Stop finishes both threads within their waits, and that output order holds when a direct write is partial.